The program's own path is found in two places, each its own way. The startup listing grows its buffer with no upper bound and trusts a looser truncation test than the settings-folder code does. Both should get the whole path, with the same length limit and failure rule.

Today `programDirectory` runs its own loop over `GetModuleFileNameW`. It starts at `PATH_BUFFER`, accepts the name only when `moduleNameIsWhole` says so, doubles the buffer, and gives up with an empty result at 32768 characters or on a zero return. The autostart code has a separate `programPath`. That one starts at `MAX_PATH`, treats any count below the buffer size as whole, and doubles without limit. So the two can disagree on a long path. I am moving the careful loop into one function in the files module, `programFilePath`. It returns the whole path or empty. `programDirectory`, `listProgram` and `followMovedProgram` will all call it, and I will delete the autostart copy.

Keeping the settings version's rules is the right choice, because it is the one that already detects truncation and has a limit. One consequence is that autostart can now get an empty path past the limit. What `listProgram` writes in that case still needs a look. A test should pin down three things: a path longer than the first buffer comes back whole, failure yields an empty string, and both callers see the same string.